The min/max scan in WaveguideMesh::shapeChanged, which finds the extremes of the powered areas before scaling, is meant to run four independent running extremes so the comparisons overlap. Because it keeps them in small arrays indexed by i % 4, the extremes probably go through memory on every step, which defeats the point. This scan runs on every shape change, so it should be cheap. The wanted outcome is the same result (same scale, same scaled_ values) with the four extremes actually held in registers and compared independently.

Right now shapeChanged seeds two four-element arrays, smallest and largest, with zMin_. It walks i from 0 through rows inclusive and folds powered_[i] into slot i % 4 of each. It then takes the min of the four smallest and the max of the four largest, multiplies their square roots in double, and inverts that into scale, falling back to 1 when the product is not positive or not finite. The idea is sound, but the slot index is computed at run time. The compiler probably cannot promote the arrays to registers, so each step loads and stores through memory, and the supposedly independent chains end up waiting on that.

I want eight named locals, small0–small3 and large0–large3, all seeded with zMin_. I'll take powered_.data() once. With points equal to rows + 1, I step four at a time while i + 4 <= points, feeding element i into extreme 0, i+1 into 1, and so on, so point i still lands in extreme i % 4. Up to three points are left over, and I handle them with guarded updates into slots 0, 1 and 2. I considered keeping the arrays and trusting the optimiser to unroll them, but named scalars make register allocation certain rather than hoped for. The combining step and the scale formula stay as they are, and so does the loop that fills scaled_ and the trailing zMin_ entry.

On edge cases: when rows is 0 there is one point, so the main loop is skipped and only the first tail guard fires. Seeding with zMin_ keeps slots that get no points harmless, exactly as before. I should also update the explanatory comment. A test should check that the computed scale and scaled_ match the old behaviour for point counts of every remainder mod 4, including 1, 2 and 3. It should also cover a tract where the extreme sits in the tail, and a degenerate case where the scale falls back to 1.